The paging benchmark for a list scrolled into rows never shown, at 100,000 rows, is meant to compare the list's cost of drawing new rows with the cost of drawing the same amount of new text bare. Today the bare half draws the texts of the page the list has just drawn. The list has already shaped those texts, so the bare half finds them again. The reported ratio therefore compares the list drawing new texts against bare drawing of texts it already knows, which overstates the list's overhead. Both halves should draw texts that are new to them.

In BM_List_PageDownFreshAgainstBareTexts, each pass calls ScrollPage on the list and times it. It then reads the new first row from the scroll position and times bare.Draw on that same first row. By that point the list has just shaped every text on the page. The bare draw reuses the kept shapes, and possibly their masks, while the list paid for shaping them new. The "over_bare_texts" ratio reported as windowless.list_page_down_fresh_over_bare_texts_100k, with its 1.5 bound, is really list-new against bare-again, which is not what the comment says it measures.

My fix is to keep the list's rows and point the bare texts at rows half the list away: (first + size/2) % size. I'll compute that between t1 and t2 so it stays out of both timings. Alternatives are to clear the kept texts before the bare draw, or to draw the bare texts first. Clearing would also throw away state the list relies on. Drawing first would only flip the unfairness onto the list. Half the list away at 100,000 rows is far beyond the roughly forty pages the text store keeps, so those rows are new to both halves. By the time the list pages down to them, which is about half the list later, their texts have long been dropped. The modulo keeps the index in range once first passes the midpoint. I still need to check that bare.Draw handles a start near the end of the list in the same way it handles the list's own last page.

The comment above the benchmark and the reporter's comment both need to say that the bare texts are never drawn either. This stays a timing comparison. The correctness of new texts drawn through the shortcut paths is pinned by the pixel tests elsewhere, which compare first and second paints against the toolkit's own drawing.